Two problems in the canvas drawing. On a long run, the record of drawing calls grows without limit. It should stay bounded and keep the most recent calls. Also, a line shorter than a pixel draws nothing. It should at least light the pixel at its end, as a degenerate line should.

Right now the canvas adds every drawing call made while it is visible to `recording_`, and only `cls`, hide or `clearRecording` empties it. A program that plots point after point for a long time keeps growing that vector. I want a fixed cap, `Canvas::kRecordingLimit` (200000), and I drop the oldest entries rather than refusing new ones. Tests and callers look at `recording().back()` for the latest call, so the newest entries have to survive. Dropping in bulk, not one entry at a time, probably keeps the cost amortised. The test runs past the limit with `pset`, checks that the size is at most the limit, then draws a line and expects the last op to be `DrawOp::Line`.

The second problem is in line rasterising. A line from (50, 25) to (50, 25.1) is 0.2 px at this scale, so its endpoints probably round so that nothing gets stroked. I'll make sure a sub-pixel line still paints its end pixel. The test checks that pixel (100, 50) is black after the tiny line.